The main window tests still address fields by bare slot numbers: they loop over a count, turn each slot into a field, and hard-code positions such as 28 for the one edited field in the percent-switch test. The rest of the editor and its tests are moving to naming fields by what they are, by difficulty and row or as a character value, so these tests fall out of step. Bare positions also make them hard to read and easy to break. Bring the main window tests in line, with behaviour unchanged, so each field is named by its identity.

Right now the main window tests walk every field with a counter from zero to field_count, call field_at on it and build the object name from the result. The percent-switch test keeps a string list indexed by that same counter and marks position 28 as the edited field, both when setting the expected text and when checking which field carries the "changed" property. The sibling tests for the catalogue, field states and saving are switching to a field value type with immunity(difficulty, row), character(n), an all_fields sequence and number(). So the integer slot, field_at and slot_of are on their way out as the way tests talk about fields.

I'll loop over all_fields directly and pass each field to field_object_name. Where a list has to stay positional, because before and after are QStringLists, I'll index it with field.number(), not a loose counter. The edited field becomes FieldId::immunity(3, 1), which is the same field as slot 28 with nine rows per difficulty: 3 × 9 + 1. The changed check then compares the field with that identity, not with a slot. I could keep the integer loop and only rename things, but then the magic number stays and the test keeps depending on helpers that are going away.

In the display-menu test I'll also stop calling setText("viel") on master_4. Instead I'll select the field's text and type the word with QTest::keyClicks. A programmatic setText probably doesn't count as a user edit in the window's wiring, whereas typing goes through the same path a user does. That way the later assertion, that a non-number is shown read-only and comes back unchanged after the view switch, is about a genuinely edited field.

The tests must keep pinning down the same behaviour. After loading, no field has a tooltip and none is disabled, read-only, changed or invalid. The first four texts read "0.0003", "0.4", "1E-05" and "0.40". Only the one edited field converts to "0.5" and is marked changed after switching to percent and back. The numbering of number() must agree with the old slot order for these expectations to hold.